When AUTO_RANGE is switched off, the window restores the manual lateral range. But if the run thread is already computing the automatic range at that moment, past the point where it checked AUTO_RANGE, it still finishes and writes its radius over the manual value. The user ends up with a range they did not choose, and the box no longer matches the unticked checkbox. Switching AUTO_RANGE off should always leave the manual range in place, whatever the run thread is doing. Switching it back on should let the automatic computation take over again.

Today autoRange(false) in the window calls gf_cancelAutoRange to take back a request the run thread has not yet served. It then writes the clamped manualLateralRange into LATERAL_RANGE.value, rangeNm and rangeMetres and shows the field. On the run thread, gf_autoRange works out a radius, in part from the park-airport list read under parkAirportsMutex. At the end it stores the clamped radius into LATERAL_RANGE, calls gf_setTrafficRadius, and refreshes the field and query box if the value changed. Cancelling only covers a request that is still queued. A computation that has already started keeps going, and its final stores can land after the window's restore. Nothing stops that last write.

A second cancel flag would still leave a gap between checking it and storing. The check and the write have to be one step against the restore. So I want one place that owns the range values under a lock. gf_setAutoRange(radius, changed) writes the radius only if AUTO_RANGE is still on, checked while holding the lock, and reports whether it wrote and whether the value changed. gf_restoreManualRange does the window's restore under the same lock. gf_autoRange then calls setQueryBox only when the write happened and changed something. applySettings should hand the raw setting to gf_setRange and let it clamp and store, so every path writes the range the same way. I need to confirm that gf_setRange clamps and stores LATERAL_RANGE itself.

Edge cases. If AUTO_RANGE is turned off and then on again quickly, the new request should still be served normally. If the computation finishes before the click, the restore simply overwrites it, which is already correct. The test for the queued case should check that no request is pending straight after switching off, before serving. That pins down that the cancel removed the request, not that serving happened to use it up.

The new threaded test fixes the race in place. It sets AUTO_RANGE on with manual range 25, puts the user in the air at 47°N 8°E, and puts LSZH 8.4 nm away, which should give a radius of 11. While holding parkAirportsMutex, it starts gf_autoRange on another thread so the computation blocks on the list. It then clicks AUTO_RANGE off, releases the lock and joins. The range, rangeNm and the shown text must all be 25, and rangeMetres 25·1852+10000. Clicking on again and serving the requests must then give 11 and 11·1852+10000 metres. Finally the test resets the user state and the list.